Loading and saving the mail store holds the whole file in memory at once. On load the file is read into one byte array and then split into lines. On save every record becomes a list of text lines, which is then encoded. With a store of several megabytes this doubles or triples memory for no reason. Both directions should work a piece at a time. The file format must stay exactly as it is today: code-page text with CR LF line ends, or UTF-8 after a byte-order mark when the text needs it. Existing files must read back the same lines.

Today the header only offers whole-buffer operations. There is a FileText built from the complete content, which finds the byte-order mark itself. There is a LineCursor over a byte array, and encodeLines and encodeLinesTo take a full QStringList. So MailStore::LoadMailStore calls files.read, keeps the whole QByteArray, and hands it to readRecords. SaveMailStore first builds every record's lines before encoding. The other side of the conversion also carries a 0x10000-entry reverse table per code page, which is heavy. That is being reworked in the source file into a small low/high split.

For reading I want a LineReader over a QIODevice. It keeps a buffer and a start offset, plus a searched_ mark so a line that spans several reads is not rescanned from its start each time. It has to cut lines exactly as LineCursor does: lineEnd() is CR LF, LF, or nothing on a last line with no newline. A UTF-8 mark at the very start is skipped and reported by utf8(). A device error before the end shows in failed() rather than looking like a clean end of file. Since the reader, not FileText, now sees the mark, FileText needs a constructor that just takes the utf8 flag. It also needs inCodePage() so a caller can tell which encoding it is in.

Writing record by record means I can no longer look at all the lines first and then choose between code page and UTF-8. The store writer therefore needs the building blocks in public view. toCodePage gives the bytes or nothing. fromCodePage does the reverse and reports whether the decode was exact. fitsCodePage checks whether all lines have bytes in the code page. allCharacters checks whether raw bytes can stand for text unchanged. writeRecords in the store code can then decide the encoding and stream. The header gains QIODevice and optional includes for this.

For tests, the round-trip test should read the same bytes through a QBuffer and a LineReader and get the same lines as decodeLines. That includes the mark, a missing final newline and lone LF. Separately, since the non-Windows table is written out by hand, a test should hold it to the converter for every byte and every BMP character.